The tray app keeps a background thread for every blocking call it makes, such as a service registration or a resume check. None of these threads is joined until the owner goes away. That was fine when there were only a registration or two per launch. Now the tray checks for a resume each time its popover closes, and a tray can run for weeks, so finished threads keep piling up. Finished calls should no longer hold a thread. Calls must still run side by side, so a long worker child never delays a registration. On shutdown, whatever is still running must be cancelled and joined without being answered.

Today BlockingCalls::State keeps a plain vector of std::jthread. Run starts a jthread per call and appends it, and the thread posts the completion through the executor unless the context is done. The destructor cancels the context, swaps the vector out and lets the jthreads join as they are destroyed. Nothing ever leaves the vector before that, so a long-lived tray that calls Run on each popover close grows it without bound.

I'll keep one thread per call. Serialising the calls on a single worker would let a resume check waiting on a child of up to 45 s hold up a registration the user asked for. Instead, each entry gets a shared atomic flag that the call's thread sets once the call has returned. At the start of Run, under the lock, I erase the entries whose flag is set, and destroying those jthreads joins them. A finished thread may still be taking its last steps (the context check and the post), so that join can wait briefly, but it never waits on real work.

The flag has to be set before the outcome is posted. A completion may call Run, and by then its own thread should count as finished so the next Run joins it rather than keeping it. That is also why a thread is only reaped on the next Run: after a run of calls one unjoined thread stays, the last one. The destructor keeps cancelling first and then joining everything, so a cancelled call returns and is not answered.

I'll add a small Unjoined() accessor reporting the vector size under the lock, so tests can see the count. One test runs 100 calls back to back through a ManualExecutor and checks that Unjoined stays at 1 and every completion arrives. A second test runs a call that waits on its context alongside a short one. Only the short one is answered while both are unjoined. A further Run reaps the short thread, but the long one still runs, so the count stays at 2. Ending the owner cancels and joins the long call, and no answer for it ever arrives.